When a BMP write fails, the writer deletes whatever the target path names, even if the call did not create it. A failed write to a device such as /dev/full, or over an existing file, should leave that path alone and remove only a file the writer itself created.

Today `write_bmp_file` opens the path with "wb", writes, closes, and on any write or close failure calls `std::remove(path)` unconditionally. That is fine for a fresh file, but if the path already names something else it gets unlinked too. Examples are a device node like /dev/full, which opens fine and then fails on write, or an existing file the caller is overwriting. The existing test aims the writer straight at /dev/full, which makes the test itself a way to delete a device. My plan is to record, before `fopen`, whether the path already exists using `std::filesystem::exists` with an error_code. I count an error there as "existed" so I lean toward not deleting. After a failure I remove only when it did not exist and is now a regular file. Simply dropping the cleanup would leave truncated new files behind, which the empty-picture case already guards against.

The test should stop touching /dev/full. I'll create a folder under KELVO_TEST_OUTPUT, check that writing to it returns false, and check that the folder still exists. The empty-picture check that no file is left stays as it is. The test calls `std::system`, so its includes probably need a look.